Reading haruNire.ini accepts any integer for the print offsets (YohakuLeft, YohakuTop, FutoLeft, FutoTop) and the text and frame colours. A hand-edited or damaged file can leave values the options dialog cannot show or set. Values read from the file should always fall within the dialog's ranges.

SettingsRead takes each key=value line, matches the key against kKeys and stores the parsed value into the settings member. It never checks the result, so YohakuLeft=5000 or MojiColor=16777216 goes straight through. The options dialog limits offsets to ±kOffsetLimit (1000) and uses 24-bit colours. I move kOffsetLimit out of the dialog's file into the settings header, next to a new 0xFFFFFF colour maximum, so the reader and the dialog share one limit. The header comment also needs to say what happens to out-of-range values.

The two kinds of value are handled differently. An offset past the limit is clamped to ±1000 once all lines are read. A colour that is negative or above 0xFFFFFF has no sensible nearest value, so it keeps the value it had before that line. That means saving MojiColor and frmColor before each store and restoring whichever went out of range. Tests should cover these cases: 5000 and -1005 clamp, exactly 1000 stays, INT32_MIN clamps to -1000, an earlier valid MojiColor=255 survives a later 16777216, and frmColor=-1 keeps its default of 0.